Bulk inserts to the server only accept rows made of plain placeholders, so the printer upsert cannot put a server-side expression, such as a contact time counted from the server's clock, into each row. A server that goes silent during a prepared statement or a batch also needs to be cut off and reported like any other refused call.

InsertRows currently builds each batch's marks with ValueRows(count, width), which always gives "(?, ?, …)". The printer upsert now needs a last_seen_at column computed as "now() - make_interval(secs => ?)", so each row's marks must carry an expression. I am adding an optional trailing shape string. When it is empty, ValueRows is used as before. Otherwise count copies of the shape are joined with ", ". I put it last, defaulted, so existing callers stay as they are. Building the whole statement by hand at the call site would mean duplicating the batching of 500 rows. A test should pin down that a shaped batch binds its values in order and spans more than one chunk correctly.

Prepared also has to hold the ServerBook, now as server_. That way prepare and exec can run under a ServerBook::Call guard and throw server_.Failure, replacing ServerErrorOf, so a silent server fails through the same path as any other call. Reading the results in took goes through server.Next for the same reason. The member is a reference, so a Prepared must not outlive its server.